The C++ tests refer to operators by bare numeric ids such as 8 for Plus or 23 for "past the table". If the operator table is reordered or extended, those tests quietly check the wrong operator or break for no real reason. Tests should name operators by kind or by name, so that their intent survives changes to the table's order.

The shared test helper header already has `id_of(BuiltinKind)` and `builtins()`, but `id_of` is a plain inline function, so tests cannot use it to initialise `constexpr` constants. That is partly why the render, column-eval and expression tests keep their own hard-coded tables like `kPlus = 8`. I'll make `id_of` constexpr, since `kFirstBuiltinId` plus a cast of the enum is a constant expression. Those tests can then define their `k...` constants from kinds. Named constants such as "Pi", "E" and "I" have no `BuiltinKind`, so they need a lookup by name. That lookup scans `builtins().meta()` and compares each `name`.

For a name that is missing, I don't want to throw or abort. Instead I report `ADD_FAILURE()` with the name and return `meta.size()`, an id past the table. The caller can guard it with `ASSERT_LT(id, reg.size())` before indexing. This means the header now needs gtest and `string_view`. Fixtures that register extra operators should record `r.size()` just before each registration rather than assuming 23 and 24. Any "past the table" checks should use `reg.size()`. The constants test should loop over names, so that it no longer depends on ids 0 to 4.